When the memory suite is unavailable, the script runner in our effect still runs the script. It then fails afterwards and never frees the result handle the host returned, so that handle leaks. A missing utility suite or a missing memory suite should both end the call cleanly before any script runs. That means the same thrown error, the caller's result untouched, and nothing left held with the host.

Right now runScript calls suites.UtilitySuite11() and runs AEGP_ExecuteScript straight away. Only after that does it reach suites.MemorySuite1(), in two places: inside LockedText to lock the handle, and again to free it. The suite handler throws when a suite is missing; the existing test expects PF_Err_BAD_CALLBACK_PARAM for the utility suite. So if the memory suite is absent, the script has already run and the host has handed back a handle. The throw then comes before AEGP_FreeMemHandle, and that handle is stranded.

The fix is to fetch both suite pointers before the script runs, so either missing suite throws while nothing is yet owned. I'll change LockedText to take the memory suite pointer rather than the handler, so it can't acquire the suite again later. I considered catching the throw and freeing the handle, but freeing needs the very suite that is missing, so fetching up front is the only clean order. The error handling for the script itself stays as it is: an error or a handle that won't lock still gives empty text, and the handle is freed whenever one exists.

The test should loop over both suites. For each, it should check that the 516 error is thrown, that result still reads "kept", that no script was recorded as run, and that nothing is outstanding.